The test entry window lets us define a test's headings and parameters, but reference ranges for a parameter cannot be entered there. Today there is no way, from that window, to give a parameter its normal limits by sex and age, critical or plausible limits, or a range text. We want the ranges of the chosen parameter listed below the parameter grid. There they can be added, edited and deleted, and overlapping or malformed ranges are refused with a clear message. Editing and deleting should follow the user's rights as the other grids do, because catalogue setup is incomplete without ranges.

The test entry window has a heading grid (DGH) and a parameter grid (DGD). Rows are stored on Enter through storeHeadingRow and storeParameterRow. storePendingRows catches rows that were edited but left without Enter. applyRights turns off the grids' edit triggers unless the user has both Edit and Save, and it ties the delete buttons to Delete. The only range-related piece is a popup range editor reached from the parameter grid. There is no place to keep the rows of TRefRange for a parameter, so reference ranges cannot be maintained here at all.

I'll add a third grid, DGR, under the parameters. It shows the TRefRange rows of the currently chosen parameter. Its columns are sex, age from/to and unit, low/high, critical low/high, plausible low/high and text, with a hidden RID. The column enum belongs next to the existing H and P enums in the shared test-entry support header, so the window code and the test name columns the same way. I'll use the same Enter-to-store pattern as the other grids rather than a separate dialog. That keeps the window consistent and lets storePendingRows flush pending range edits before lists reload. For validation I'll go through RangeStore, since overlap and limit checks belong with range storage rather than in the window. The window keeps the rows as read, because stored rows carry fields the grid does not show, such as the source. Overwriting from grid cells alone would lose them.

The grid has to follow the chosen parameter. onParameterRowChanged reloads it. storeParameterRow reloads it when the stored row is current, because a freshly stored parameter now has a DSNO and can take ranges. ClearAll clears it and reloads it, and onClearSinglePage reloads it. ClearAll drops unstored range edits the way the other grids drop theirs. When the current parameter row is the empty new row, there is nothing to attach ranges to, so the grid is disabled. Rights follow the existing grids. DGR loses its edit triggers without Edit and Save, and a new delete-range button is enabled only with Delete. Deleting asks for confirmation first, and declining must leave the row alone.

The edge cases are these. Sex is normalised to upper case, and an empty sex means anyone. An empty AgeTo means no upper age. One-sided rows with only a low limit are allowed, and so are negative limits. Refusals must name the problem and leave the database unchanged. The four messages I want are: an overlap message that describes the existing range, a low limit above the high limit, a bad sex letter, and a non-numeric limit. After a refusal the user can escape out of the row without it sticking.

The test will add a two-heading test, type a code, and check that DGR is enabled with just the new row. It will enter a male adult range and check the stored TRefRange columns, the upper-cased sex, and that a new empty row appears. It will edit the high limit and add a range text. Then it will go through the refusal cases, comparing each message text and checking that the row count stays at one. After that it will store a one-sided female row with a negative low limit. Switching to another parameter should show no stored ranges, and switching back should show two. A declined delete keeps both rows, and an accepted delete removes the male row. Choosing the new parameter row should disable the grid.

I'll also extend the existing rights test. The delete-range button should track the delete right, and DGR should join DGH and DGD in the edit-trigger check. An optional screenshot under CLINLAB_SHOT_DIR helps review the layout.